The tables and report page give risks to Blim without saying how they were counted. A run can use a fixed Blim, or a Blim that is normally or lognormally uncertain, and the risks differ between these. Nothing in the run record or the report names the method, so a reader cannot tell which one produced the numbers. The run record should state the risk method and its sigma. The report header should show Blim and the method. The summary's risks must match the legacy Risklim for every method, and this should be covered by a test.

At present the run record writes vtype, blim and risk_limit, but nothing about the risk method. The report's RunFacts reads blim and vtype from run.json, so the page shows risks without saying whether Blim was fixed or uncertain. The risk2 definition text also says "share of iterations", and that wording only fits the fixed-Blim case. With an uncertain Blim it is really the risk of each iteration's lowest SSB. So the text needs rewording, or the page misleads for methods 1 and 2.

I will have runrecord_json write three fields: risk_method as the integer s.riskmeth, a readable risk_method_name chosen from three names for values 0 to 2 and "unknown" for anything else, and blim_sigma. read_run will build a single string of the form "method N", add the name when it is present, and add blim_sigma only when the method is not 0, because the sigma means nothing for a fixed Blim. The header gets a "Risk to Blim" entry whenever either Blim or the method is known, and the method string is escaped. I considered keeping the number alone and mapping it to a name inside the report code. Writing the name into run.json instead keeps the meaning with the run, so older reports can still be read even if the table of names changes later.

The test should check that each method agrees with the legacy output. For methods 0, 1 and 2 it copies the test input and rewrites the sixth non-comment line of opt.inn to "method 1000 0.2", then runs with --report -q. It reads risklim from stdout.txt and checks that summary.csv's risk3 for 2001 to 2040 matches it within a relative 1e-6. The Risklim row must carry the identical text. All_years must contain the value printed as %8.1f, which is its one-decimal form. run.json must contain "risk_method": N, and report.html must contain "method N, ". That last check assumes the name is always written, which holds because runrecord_json always writes one.

Finally, risk3 should differ between methods 0 and 1 and between 1 and 2, which shows the method really changes the count. This assumes that sigma 0.2 in the input moves the result enough to change the printed text. That probably holds, but I should confirm it on the test stock. The line-rewrite also depends on opt.inn's sixth data line being the risk-method line, which needs a look at the input format.